On Linux/X11, the show's keys do not work when the keyboard layout has no Latin letters, such as Russian, Greek or Hebrew. Typing Q U I T to quit, and every other letter command, does nothing, because the keys produce Cyrillic and similar characters. On Windows these keys work by their place on the keyboard. Linux should match that, both in the show window and in the keyboard lock. A layout switch between shows should also be picked up.

Right now keyPressEvent turns a key into a Windows virtual-key code with VirtualKeyFromQtKey, from event->key() and the keypad modifier. HookKeyboardLock's TKeyboardLock builds its hook with the same Qt-key-only mapping. Under a Russian layout the key at Q's place reports a Cyrillic Qt key, which has no code, so FormKeyDown never sees 'Q' and the quit letters never match. Hard-coding X keycodes in the window would not survive other keymaps, so I want a source that reads the X server's keymap. The window holds it as a non-owning pointer, and main creates it and passes it in with setKeyPositions. When that source gives 0, meaning the key carries a Latin letter or digit or has no mapping, the Qt key still decides. So Latin layouts behave as before. With no source set, keys go by their Qt key alone. The window's VirtualKey is the one place this mapping lives. The hook lock takes it through a lambda, so the lock and the show agree, and that is why the lock's constructor now takes a TForm_run*.

The layout can change between shows, so RunShow reloads the source after resetting the quit letters, before any key arrives. A test should use a fake source with Russian X keycodes and run two shows. It should check that Q U I T ends each show, that there is exactly one reload per show, and that every key was read after that show's reload.